Converting records stalls on the street lookup. Each record resolves its street code with a lookup that touches the directory's slot table and then its entry arena, and both reads usually miss the cache, so the run waits on memory twice per record. The street lookup should be able to overlap other per-record conversion work. Its answers, and the notes it makes about unknown streets, must stay exactly as they are.

Today StreetDirectory::Find builds the key, hashes it inside Probe, walks the slots and then reads the tail from the arena, all in one go. The two dependent loads, first the slot and then the entry the slot points at, are serialised with nothing else to do in between. I want to split Find into three steps. Begin builds the key, keeps the hash and the settlement code, and prefetches the home slot. Approach reads that slot and prefetches its arena entry. End runs the real probe and builds the code. Probe gets an overload that takes a precomputed hash, and the one-argument form forwards to it, so Find and Build stay unchanged. The settlement code has to be copied, because the caller's view may not outlive Begin.

Begin has to reject the same inputs Find rejects: no slots, a name that is too long, or a settlement code that is too long. It records that refusal in begun_ so that End returns false. ReferenceLookups and the address code get matching Begin and End wrappers, and AddressGroup writes CITYSTREET only at the end step. Tests should pin down that End gives the same answer as Find, including for oversized inputs and an empty directory, and that unknown streets are still noted exactly once.